The benchmark program already compares our batch run, command line, XMP, encrypted files, preview, folder walk and memory against plain tools, but it says nothing about removing metadata. Now that the command line can strip metadata from files in place, we need to know how that whole process compares with ExifTool doing the same job over the same one-page files. The result should be a row in the Markdown table with both times and the ratio, held to the same "at most 0.5" target as the other command-line row. It must also be selectable with --only, and run by default with the rest.

Each measurement in this program is a function that builds fresh copies of a source file in a work folder, times a shell command over them, and appends a Row to the table holding both times, the ratio and a target. commandLineBenchmark already does this for our command line against ExifTool, so a strip measurement fits the same shape. main picks measurements by name from the `only` list, which defaults to every name. The usage comment at the top lists those names. The strip command itself is probably dispatched through SetCommand::runBatch with a list of fields to remove, so `metascribe strip --in-place <folder>` should need the same in-place-or-out choice that set has.

I'll add a function that runs our binary, taken from QCoreApplication::applicationDirPath, as `strip --in-place` over one fresh folder. It then runs `exiftool -q -q -all:all= -overwrite_original` over a second, separate fresh folder. The two tools must never touch the same copies, or the second would find nothing left to remove and look faster than it is. Both timings are for the whole process, so process start-up counts for both sides, as in the cli row. The target stays at "at most 0.5", the same as the existing command-line comparison. I'm not adding a verification step here. StripCheck covers correctness, and the benchmark only times.

The new name goes into the default `only` list between cli and xmp, and the run order follows the same place, with its own stderr progress line. The usage line in the header grows too long, so I'll wrap it. I'll check by hand that `--only strip` alone runs just that row. I'll also check that a missing exiftool fails the same way it already does for the cli row.